Opening a maptile document reads each layer picture in full, up to the 128 MiB picture limit, before anything checks whether the picture's size is plausible. A small picture padded with megabytes of junk is loaded whole and handed to the PNG decoder, which keeps the program busy for nothing. Pictures should be judged by the size in their PNG header first, and only as many bytes read as a PNG of that size could need. Also, opening a file that is no document at all should say so plainly, not report a puzzling archive fault.

Today `picture()` calls `archive.entry(name, DocumentArchive::MaxPictureBytes)`, wraps the bytes in a `QBuffer` and asks a `QImageReader` for the size. So the whole entry is pulled out of the zip before the expected-size and too-large checks run. The archive can already read a picture's size from its PNG header through `pictureSize`, which now remembers the answer per entry. That means I can run every size check before any bulk read. I will call `pictureSize` first and test with `isEmpty()` rather than `isValid()`, so a header claiming zero width or height is refused as not a PNG picture. After that come the mismatch and too-large checks exactly as they stand. Only then do I read the entry, capped by `DocumentArchive::pngByteLimit(size)`, the most an uncompressed 16-bit RGBA PNG of that size plus header room could hold. The reader setup stays the same: PNG only, no auto-detection, and `TilesetImageReader::AllocationLimitMb`.

Keeping the `QImageReader` size probe and merely lowering the entry limit would still mean reading bytes before knowing the size. The header is the only cheap source of the size. Because the size is cached, the stack check and the picture load don't read the header twice.

The other half is error wording. `read()` goes through `decode(bytes, &reason)` with a plain string, which loses whether the refusal means "this is not a document at all". `DocumentRefusal` now carries that, and `DocumentArchive::failure` has an overload that takes the refusal. So `read()` should call the throwing `decodeArchive` and catch `DocumentRefusal`, passing the whole refusal on. `readFinished` should pass the refusal as well, not `refusal.reason`. Whether the string-based `decode` still has other callers needs a look before I drop or keep it.

Tests should pin down several cases. A valid small PNG followed by a large tail must be refused, or at least not read past the limit. A header with the wrong dimensions must be refused with the "is W x H pixels" message without the body being read. A zero-sized header must count as not a PNG. Finally, opening a non-zip or non-OpenRaster file must produce the not-a-document sentence from both `read` and `readFinished`.